Triangles drawn on the shape route only need coverage of each pixel's centre. Today they still go through the full per-sample block coverage, which is wasted work on a hot path. The shape route should get centre-only lane coverage that matches exactly what the general coverage yields for one centred sample, on both narrow and wide triangles.

Right now FragmentWorker::triangle runs coverTriangleBlock for every block, and the shape route only takes coverage.lanes from the result. For one sample at the centre, the lanes are decided by the three edge functions at the block's pixel centres. I can precompute, per edge, the largest and smallest offset over a block (a and b scaled by the three-pixel span from the first centre to the last, plus tie). With those, a block is rejected when the most is still not positive, and accepted whole, under the clip, when even the least is positive. Only the other blocks need per-lane work. The per-lane tables are split so that narrow triangles fill only lane32 and wide ones fill only lane. That means anything reading lane on a narrow triangle would break, so coveredLanes and coverTriangleBlock still need checking to make sure they use the right table.

The existing narrow-versus-wide test is the natural place to pin this down. For the one-sample pattern, the centres result should equal general.lanes for both the narrow and the wide edges. That covers the trivial-accept and trivial-reject cases, the tie rules, and the clip mask on every block around the triangle.